Saving a file makes a temporary beside it whose name carries a fixed prefix, a hash of the file's name, and random letters. Building those names pulls in std::random_device and printf-style formatting, which the rest of the project is moving away from; other places are already dropping snprintf. I want the temporary names built without either, with the prefix exactly as today so existing stale temporaries are still recognised. The random part should still come from the system where it can, and saving must keep working where the system offers none.

Today Temporary::Create seeds a std::mt19937_64 from std::random_device, the pid shifted up 32 bits, and an atomic counter, then draws letters for up to kTempNameTries attempts. TemporaryPrefix hashes BaseName(path) with FNV-1a and formats ".palorin-%08x-" through snprintf into a 32-byte buffer. Both lean on library machinery that is probably heavy in the builds we care about, possibly the WebAssembly one the page editor runs in, and std::random_device may throw where it has no entropy source.

For the seed I'll write a small helper that asks getentropy for eight bytes and, if that fails, uses CLOCK_REALTIME as seconds times a billion plus nanoseconds. A weak seed is acceptable because Create only ever tries a taken name again and never writes over it. The pid and counter stay mixed in, so two saves in one process still get different streams. I'll keep mt19937_64 for the letters. Only the seed's source changes.

For the prefix I'll start from ".palorin-00000000-" and write hex digits backwards from index 16, the last of the eight digit slots after the nine-character ".palorin-", shifting the hash right by four each time until it is zero. A 32-bit hash needs at most eight digits, so the loop never reaches the dash. Leading zeros stay filled, and a hash of zero leaves the string untouched. The digits are lowercase, as %08x gave. A test should pin TemporaryPrefix to the exact old output for several names, including one whose hash has leading zero digits. It should also check that saves still create and clean up their temporaries.